The serial bootstrap loader always opens its line at 9600 baud and drives DTR as reset and RTS as test at standard levels. That does not work with cables that invert either line or swap the two, and there is no way to ask for a faster rate. Users need to be able to store a loader speed and the cable's wiring (reset inverted, test inverted, reset/test swapped) with the other settings, and to have these reach the BSL adapter. A missing or unknown speed should fall back to 9600.

Today ApplySettings hands the engine a closure that sets the port number on the chosen adapter and, for the BSL adapter, sets the patch flag. Nothing about line speed or wiring travels with it. In SerialLink, InvokeBsl and the restart sequence call SetDtr and SetRts directly, and OpenPort opens at baudRate with no idle line levels. So a cable with inverted or swapped lines gets the wrong pulses, and the rate is fixed.

I will add four stored values: a speed, reset inverted, test inverted, and swap reset/test. A helper turns the settings into line options, using the default base rate when the stored speed is not a valid BSL rate. The same closure that handles the patch then pushes these options to the BSL adapter, and only when the BSL adapter is the one selected. In SerialLink, the sequences will go through reset-line and test-line setters that apply the inversion and pick DTR or RTS. The port also opens at the idle levels the cable needs, so the target sees the standard levels even though the port lines differ. A SetBaudRate that keeps the old rate when the port refuses the new one prepares for switching rates later.

The shell test should check that the stored values arrive on the BSL line and that the FET adapter receives nothing. It should also check that cleared settings give 9600 with no wiring flags set. The save count goes from twelve values to sixteen. The settings tests should cover default values, read-back, and rejection of out-of-range speeds such as 0, 4800 and 57600.